The movie host plays frames but ignores the movie's own scripts. Frame actions such as a stop or an FSCommand never run, so movies that stop themselves keep looping and hosts never receive their FSCommand notifications. The host should run these scripts the way a player should.

Today MovieHost owns a bare movie::Player and gives it callbacks where only the fsCommand slot is filled. Nothing in the host executes action bytes, so DoAction tags on frame 1 are never run: a stop does nothing, and a getURL to "FSCommand:..." never reaches onFSCommand. The header keeps m_player as a member, and ScriptedPlayer already wraps a Player, drives a VM and dispatches RunActions requests. So I make the host hold a script::ScriptedPlayer and turn m_player into a reference from GetPlayer(). That way every existing m_player use keeps working, and I don't have to wire up a VM again. The reference has to be declared after m_scripted so it binds to a constructed object.

The callbacks now go to m_scripted.SetCallbacks instead of the player. ScriptedPlayer probably hooks the player's own action callbacks itself. I build a named PlayerCallbacks and set only fsCommand, because a positional brace list is fragile if the struct gains members. Other URLs and trace lines stay unhandled. The test builds a movie whose frame 1 runs an FSCommand getURL followed by stop. It checks that exactly one ("hello", "world") command arrives, that the frame stays 0, that playback has stopped, and that bar 1 is shown.